A document today can only be opened, shown and closed. It does not know whether it has unsaved changes, it cannot be saved or saved under a new name, it cannot be autosaved, and it cannot be reverted to what is on disk. It also keeps no record of the windows that show it. An editor needs all of this. It must mark edited documents, write them out when the user asks, autosave them quietly, and read the file again on revert. Batch runs need the same model without windows, and a failed write needs its own error code.

Right now the document base class holds a file path, a file type and a pointer back to the controller that tracks it. It has hooks for making and showing window controllers, and a close() that makes the controller forget it. There is no notion of edits at all, no way to write contents out, and the only error codes are for a missing document class and a failed read. Nothing connects a document to its windows, so questions like "is a sheet attached to this document's window" have nowhere to live.

I'll give the document an undo manager it owns and a signed change count. The undo manager's notifications drive the count: a closed top-level group counts one change, an undo takes one back, and a redo counts one again. Changes made without undo go through a virtual updateChangeCount taking Done, Undone, Redone or Cleared, and subclasses can override it. The count is signed on purpose. If the user saves and then undoes past that point, the count goes negative, and the document should still read as edited, so isDocumentEdited means "not zero" rather than "positive". Alongside the count I keep a separate flag for changes since the last save or autosave. Autosave has to skip documents with no new changes, and it must not clear the count itself, since an autosaved document is still unsaved from the user's view. The observation tokens go in a vector so they live exactly as long as the document.

Saving is layered so subclasses only have to provide one thing. writeToPath is the single override point, and the base refuses with the new kZWDocumentWriteError (432). saveToPath calls it. For Save and SaveAs it then adopts the path as the document's file and clears the count. For Autosave it only resets the unautosaved flag. save() uses the current file, and when there is none it behaves like saveAs. saveAs asks the prompter's save panel for a path, and a cancelled panel returns false with no error, so callers can tell a cancel from a failure. autosaveInPlace writes only when the document has a file of its own and has unautosaved changes, because autosaving somewhere else is a different feature. Revert is virtual because reading belongs to the subclass, and success must clear both the count and the undo stack so nothing can be undone into the stale state.

For windows, the document keeps a list of window controllers. Adding is idempotent, and adding or removing also attaches or detaches the controller. The editor installs a static factory to build controllers; batch runs leave it empty, so documents stay headless there. hasAttachedSheet walks the controllers' windows, which callers can use to avoid stacking a second sheet. I'm not relying on the existing makeWindowControllers/showWindows hooks alone, because the document needs the list itself to answer these questions.

Elsewhere, the prompter gains revealInFileViewer, and the batch prompter records it as a Reveal entry with the path, since a batch run shows nothing. Window controllers get an out-of-line destructor. I still need to check that close() drops window controllers and observations in a sensible order, and that the undo manager's notification names match what I subscribe to.

Tests should pin down several things. Undo, redo and group closing move the count by exactly one. Undoing past a save makes the count negative and the document still edited. A cancelled save panel answers false with the error left untouched. The base writeToPath fails with code 432. Autosave does nothing without a file path or without new changes, and leaves the document edited after it writes. A successful revert clears both the count and the undo steps.